The header for game paths also declares functions that have nothing to do with paths: one records the screen size and one kicks the game window's scene timer. They belong with the display code and the game window code. This header should cover only paths, file checks, game pictures and the saved-games folder.

Today this header describes itself as covering paths, file existence, the saved-games folder, the screen size and the scene timer. GetScreenMetrics only stores 800 and 600 in ScreenWidthPx and ScreenHeightPx. KickSceneTimer only sets ScnTimer's interval to 1. Neither touches the file system, so any caller that wants the screen size or the timer has to pull in path code. I am moving GetScreenMetrics next to the display services. It sits there with the screen-switching code and a new SetTopMost helper. KickSceneTimer moves beside WireMainWindow, which already wires ScnTimer's on_tick. I am keeping the bodies and the names unchanged so that call sites only need their includes adjusted.

I still need to find every caller of these two functions and point it at the new headers. The explanatory comment about the 800 × 600 screen is left behind in the paths source, so it probably ought to move with GetScreenMetrics or be trimmed. I also need to update the header's opening comment so it names pictures and stops naming screen size and the timer. A build check is the main test. Beyond that, a test should confirm that ScreenWidthPx and ScreenHeightPx still end up as 800 and 600, and that the kick still sets the interval to 1.